The breadth-first component search over GraphWrapper objects keeps its whole traversal rule inline: queueing, visited marking, the labelled flag, and the row prefetching are all tangled in one loop. The estimators now need the same search over plain CSR arrays. A second copy of the rule could drift, giving different component orders or labelled flags for the same graph. The Python-object search should run on a single traversal rule that the array routines also use. Its behaviour must not change: the same components in the same order, the same flags, and the same TypeError and IndexError messages.

Today `bfs` does everything in one loop. It allocates an int64 queue of `num_nodes`, seeds it with `start_node`, and marks nodes in `visited` as they are queued. It ORs `is_labeled` into a flag. For each dequeued node it takes a `RowFetch`, either prefetched or fetched fresh, and appends the node object to the component list. It converts the row with `StridedVector<int64_t>::strided`, raising TypeError on None. It tops up a ring of `kFetchAhead` prefetched rows that stops at `barrier` when a fetch is not `sure_to_convert`. Then it range-checks each neighbour with a single unsigned comparison and queues the unvisited ones. Only the prefetching and the Python calls are specific to GraphWrapper. The queue/visited/labelled logic is the part the CSR routines need too.

So I move that logic into a shared kernel, `linka::traverse` in kernels/traversal.hpp, templated on a row source. It takes the start node, raw pointers to `visited`, `is_labeled` and the queue, and returns a `Traversed` carrying `labelled`. The row source answers one question. Given the queue, the position being dequeued and the current back, it returns the neighbour row, already validated, so the kernel can read it unchecked. The CSR side can supply rows straight from indptr/indices without a Python call per node. Here I wrap the Python side in `GraphWrapperRows`.

I considered keeping the prefetch ring inside the kernel, but it exists only because each row costs a `to_numpy` call. The array routines have nothing to prefetch. Passing the queue and the back position into `row()` lets the adapter keep its own ring, `fetched_until_` and `barrier_` as members and look ahead at queued nodes itself. The kernel stays ignorant of Python. The adapter takes over the per-node work the loop did: it appends `current.node_object()` to the component list, raises TypeError on a None row, and does the neighbour range check with the same IndexError text. The kernel may then trust every index it reads.

There are edge cases in the translation. Positions arrive as `std::size_t` and I narrow them to `int32_t`. That is fine because the queue never exceeds `num_nodes`, which is already an `int32_t`. The barrier reset moves from comparing with the incremented `front` to comparing with `position + 1`, which is the same value. The ring index `front % kFetchAhead` must still name the slot filled for that position, so the move-out of `fetched_[front % kFetchAhead]` stays keyed on the dequeued position. The labelled flag must still count the start node itself, and that now depends on the kernel checking `is_labeled` for the start. I need to confirm this in the header. `visited` is shared across calls, so the kernel must mark on queueing, not on dequeueing, or a node could be queued twice.

Beyond this file, kernels/traversal.hpp has to exist with that contract, and the CSR module's traversal should call the same function. The file header comment should point readers to where the rule now lives. The Python return value stays a tuple of the component list and an int flag.

Tests should pin down several things. Components come out in increasing order of their smallest node, with nodes in breadth-first order. The flag is set when only the start node is labelled and when only a far node is. A neighbour of -1 or `num_nodes` raises the IndexError naming the node, and a None row raises the TypeError. Results should match the CSR routine on the same graph. Finally, a row whose conversion is not sure to succeed should still be fetched no earlier than its turn.